When the app stops and tries to put the system proxy settings back the way they were, the attempt can fail. The privileged helper may refuse the saved servers, or a line may fail partway through. When that happens, macOS stays pointed at our local proxy port, and that port is about to close, so the user loses connectivity. On a failed restore, the proxies should at least be switched off. The failure should still be reported, and the saved settings should be kept so a later repair can use them.

Right now `restore` sends `restoreCommands(services)` through `runPrivileged` and then deletes the proxy backup. If the request throws, the exception propagates straight out. The journal is kept, because the removal never runs. Nothing else happens, though: the web, secure web and SOCKS proxies on every service still point at us. A crafted or stale journal that the helper rejects therefore leaves the machine with no working proxy.

I plan to catch the failure from the restore request and keep it as an `exception_ptr`. Then I'll issue a second privileged request that only turns each proxy type off for every saved service. Those "state off" lines don't name any server, so the helper should probably accept them even when it refuses the server values. If that request succeeds, I log that the original settings couldn't be restored and that ours were switched off. If it also fails, which likely means the helper isn't reachable at all, I swallow that second error. Either way I rethrow the original failure, because it explains the real cause. I don't remove the journal, so a later repair or start still knows the prior settings.

The off-lines go in their own static builder next to `restoreCommands` so tests can inspect them, and the header needs the declaration. Two test fixtures each define a protected `failureOf`, so I'll move it into the shared test support. The crafted-journal test should check three things after the refusal: every service's web, secureWeb and socks entries are disabled, the attacker's address never appears, and the backup file still exists.